When the send limits cut a slow or stalled client's answer with error 10060, the connection still closes gracefully. The kernel then keeps feeding the client everything the socket had buffered, possibly for hours, and the client never learns the answer was cut. The close after such a cut should reset the connection instead.

Today `LimitNextSend` raises `Id_WSAETIMEDOUT` once the meter's deadline has passed. The close that follows is an ordinary one, so the socket's send buffer keeps draining to a client that reads slowly. Shutting down the send side would not help, because it also lets queued data go out. Turning on `SO_LINGER` with zero seconds makes the close a reset and drops what is queued. I set it at the moment of the cut, just before raising, rather than in the general close path, so normal closes stay graceful. If `setsockopt` fails, I ignore it; that only costs the reset. I skip an invalid socket handle. The other path, where `SendWaitCut` lets the limits end an answer, probably needs the same call and still needs a look.

The stack needs an `Id_SO_LINGER` constant and a linger struct in the Windows layout, with 16-bit on/off and seconds fields. The Linux stack has to translate that struct into the native `linger`, because the layouts differ; I match on the level, the option and the struct's size to do it. The `SetSendLimits` doc should say that the close becomes a reset. The non-reader test should keep its single "EIdSocketError 10060" report. It should also check that the client receives well under 1 MiB after the cut.